The prepass fuzzer requires the HLSL text handed to glslang to have exactly as many lines as the source file. Once the prepass appends entry points generated for compile arguments after the file's lines, that check becomes wrong. The fuzzer needs to accept the appended text while still verifying that the file's own lines are kept.

Right now the harness counts newlines in prepass.hlsl and traps unless the count plus one equals the source's line count. That invariant is what lets error locations in glslang output map straight back to the file. The prepass is gaining generated entry points for compile arguments, which go after the user's text, so the hlsl can now legitimately run longer. I don't want to drop the check, because the file's lines still have to line up one to one. I'll key off prepass.generatedFromLine. When it is zero, the old exact-equality rule applies. When it is nonzero, generation has to start on the line just past the file, lines + 1, and hlslLines has to be greater than lines.

A looser check, such as only requiring hlslLines >= lines, would miss a misplaced generatedFromLine and would also miss an empty generated section. The prepass will probably need to set generatedFromLine whenever it appends text. That needs confirming there, and the comment here should describe the new invariant.